When a Kestrel CSV export is imported back into Kestrel with columns mapped by name, the contacts do not all come back as they were. The contact-type column is not picked up by name, so every row takes the type chosen in the import window instead of its own. Phone numbers written in forms like "(503) 555-0142" also need to survive the round trip unchanged. An export of every contact field, in either the spreadsheet or the plain CSV flavour, should map every column by name and re-import to exactly the stored rows, including each contact's own type.

Today `WriteLeadCsv` writes the chosen columns under their field names, with an extra guard against formulas when the file is meant for a spreadsheet. On import, `mapByName` matches each header cell against the table of known names, and `ImportTempRows` fills in the type picked in the window for rows that have no type of their own. The known-name table probably lacks an entry for the contact type, so our own "contype" header is left unmapped. That drops the column, and every imported contact ends up with the window's type. A backup taken through export therefore cannot be restored faithfully.

The fix on the mapping side is to give ConType its own entry among the known names: the bare column name, "Contact Type", and the German, French and Spanish labels. That follows how the other fields are listed, and it is better than special-casing our own export format, because an export from another tool with a "Contact Type" column benefits too. I am also adding a rule that files phone columns by their "Phone n - Type" neighbour. It only applies when such a type column exists and the column is still unmapped, so our own export, which has no paired type columns, should not be affected by it. The reader also gains a `sourceIndex` accessor, probably so the import can tell which header position a selected column reads. How that gets used still needs a look.

For the phone numbers, the spreadsheet test already checks that plus-prefixed numbers are written as typed, that "+1+A1" is guarded with a leading quote, and that a value already starting with a quote gets a second one. I am adding "(503) 555-0142" to that list and to the round-trip expectation. A spreadsheet reads it as text, so it should be written bare, with no guard, and come back unchanged. The keyboard-driven workbook test gets the same number in the Zed row's work phone, so the workbook path sees it too.

The main new test exports all fields listed by `contactFields()`, up to `cf::Count`, for four contacts. Each contact has a different type: Lead, Cust, Contact and Personal. The test passes "Personal" as the window default, so any row other than the Personal one whose own type is ignored will show up as a mismatch. The test data is chosen to stress the export: a company with " ::: " in it, notes with an embedded newline, and both phone styles.

There are some edge cases. Empty fields may come back as empty strings where they were stored as null, so the comparison selects `coalesce(column,'')` for every column. That way the test checks content, not null-versus-empty. Both the spreadsheet and the plain flavour run through the same path, and the table is cleared between them. Rows are ordered by lastname so the comparison does not depend on ids.

The test should pin down three things. First, every header cell that `readCsvHeader` returns is mapped by `mapByName`. When one is not, the failure message names that header, which makes a missing known name obvious. Second, `LoadCsvToTemp` and `ImportTempRows` succeed with the entries built by `FormatMapLine`. Third, the re-read rows equal the stored ones exactly in both modes. Any future field added to the contact table without a matching known name will then fail here instead of silently dropping data.